The evaluator-vs-native benchmark always exits with success, even when the evaluator computes a wrong sum or a run reports an error, so it can pass while measuring nothing. It should check that the evaluator's result is correct, and the program should exit non-zero whenever any check fails.

BM_EvaluatorSum now calls set_up(), times run_evaluator() and reports items processed and a ratio_to_native counter. It never looks at g_sink. Because BENCHMARK_MAIN() is used, the exit status ignores any run errors. If the evaluator broke and returned garbage, or did almost no work, the rate and ratio would still print and the program would still exit cleanly. The shared bench support header is gaining a CheckingReporter and a checked main for exactly this, and the sibling benchmarks are moving to it. I'll do the same here rather than hand-roll a main, so every benchmark behaves alike.

After the timing loop I recompute the expected sum in plain C++. It is the sum of k*3+1 for k below kElements, kept in an i64. I compare it to g_sink and call SkipWithError on a mismatch. The reporter counts that as a failure, and BENCH_CHECKED_MAIN() should turn it into a non-zero exit. This rests on g_sink holding the last run's sum rather than a running total, which I still need to confirm in run_evaluator. A test should show that a deliberately wrong evaluator result makes the program exit non-zero, and that a correct one exits zero.